JPEG files with too many scans are given up on by our JPEG reader because decoding them would take too long. These files are valid, but they end up treated as failures, not as unsupported. Such a file should be reported as an unsupported variant, named in the reader's own words. Separately, the note on skipped JPEG bytes should state correctly where they are judged.

`unsupportedVariantIn` currently recognises TIFF compressions the decoders lack and then defers to `decoderLimitIn`. The JPEG reader is moving from a fixed cap of 300 scans to a bound on scans times pixels, `kMaximumScanPixels`. When it gives up, its message starts with "JPEG of more than " and ends with the shared words in `kJpegScanBoundWords`. Nothing here matches that message, so a valid file would be counted as damaged or simply failed. I'll match only when both the "JPEG of more than " prefix and `kJpegScanBoundWords` appear, so unrelated text that happens to contain one fragment isn't misread. I'll return the message from that prefix onward, dropping any context prepended before it. Keeping the words in one header constant means the reader should build its message from the same constant, so the two can't drift apart. That needs checking on the reader's side.

In `reportsCorruptData`, "extraneous bytes before marker" stays on the list that doesn't count as corruption. The words alone can't tell padding from garbage, so the comment should say the JPEG reader judges those bytes itself (`JpegSkippedBytes`).

Tests should cover three cases. A message with both parts yields the text starting at "JPEG of more than". A message with only one part falls through to `decoderLimitIn`. The TIFF case is unchanged.